In the access-log PDF report, a long task name such as "Asignación de Cuentas al Libro de I.V.A. Compras" does not display properly. Its column is too narrow for it. The full text should appear, continuing onto the next line within the same column, with nothing cut off. The widest window name in the log, for example FrmMa_BienesUsoModif, should fit whole on one line. Auditors read these reports, so truncated task or window names make entries ambiguous.

The access report comes out of EmitirReporteAcceso through MotorReportes, using the Qt reporting backend. Its columns are user, machine, form, task, entry time and exit time. Each cell is probably laid out as a single line at a fixed width, so a task name longer than its column gets clipped or runs into the date columns. A window name like FrmMa_BienesUsoModif also needs enough room for its column, because splitting an identifier across lines would look wrong.

Widening the task column until the longest possible task fits is not viable. Task text is free-form, and the page would run out of width. Wrapping is the better choice. The task cell gets multi-line layout, and the row height grows to fit the tallest cell. The form column is sized so the longest known window name fits whole. The other cells in the row stay on their first line. Wrapping should break at word boundaries, and the row must still paginate correctly when it grows taller. I still need to check how the Qt report backend measures row height and whether the other backend supports wrapping too.

The test inserts one CONTROL_ACCESO row with that long task and emits the report to a PDF file. It expects no error and one row, then reads the file back through pdftotext -layout. A regex pins the layout. User, machine, the full form name, "Asignación de Cuentas al Libro", and both timestamps must share the first line. "de I.V.A. Compras" must follow alone on the next line, under the task column.